If a radio device's update is stopped after its end has been reported, its version check keeps running for a while. A Core update started during that time does not behave properly. When the device refuses the Core image, with code 78 or busy with 31, the refusal is taken for the stopped device's reply and discarded. The Core update then never ends. The device check can also overwrite the page's status text when it finishes. The Core update should end the normal way in this case: the row turns failed, the refusal is reported, and the next update can succeed.

Today the page hands every firmware code to the update manager whenever the manager is not idle. A stopped device whose version is still being checked keeps the manager busy, so `onFirmwareWriteRefused` forwards the code to `onFirmwareUpdateError`. That method sees `m_stoppedAfterCheck` set, treats the code as the answer to the stop, logs a warning and returns. A Core road started during that window therefore loses its own image refusal. The page waits for an answer that has already arrived, so the road never finishes, and the Core row never reaches the failed colour.

The root cause is the question being asked. "Is the manager idle" is not the same as "is the manager waiting for a device code". A head stopped during its check is waiting for no code at all. I could keep the early return in `onFirmwareUpdateError` and try to forward the code back to the page from there. That would make the manager responsible for a road it does not own. Instead, I'll add a narrower query, `awaitsDeviceCode()`, which is true only when the manager is not idle and not stopped after the check. The page will route codes on that query, and the early return can go, because the page will no longer forward a code while the manager is stopped after the check. Whether anything else calls `onFirmwareUpdateError` still needs a look before I drop that guard.

Two related problems need fixing too. When the check finishes it reports `Succeeded`, and `onUpdateStatus` writes "Update completed successfully" into `lblStatus`. That text would overwrite what the Core road just said. I'll write the page status only while the manager still awaits a code, or while a stop is pending with no road started since. For the second case, `onUpdateClicked` must clear `m_stopRequested`, so a stop from an earlier road does not leak into the new one.

For the test, I'll extend `coreNotInstalled` with two faults: an image refused with `SimCommunicator::ErrParameter` (78) and an image refused busy (31), both arriving while a stopped radio device is still being checked. A helper will run the setup. It opens the firmware, checks the first radio row and starts an update. It waits for "Checking device status " in the notify log, clicks stop, and waits for the page to go idle. It then asserts that the manager is still not idle, which proves the window really exists. The session is probably built with an extra flag that keeps the check slow enough to hold that window open. The firmware is already open at that point, so the usual `openFirmware` call is skipped in these cases, and the recorded commands are cleared before the Core road starts.

The assertions should pin down the following. The page goes idle, and then the manager goes idle as well, so the check's ending has had its chance to interfere. Nothing is installed, and the Core row shows `FailedColor`. The parameter refusal shows exactly one message box whose text is `Protocol::firmwareUpdateErrorString(code)`, because that refusal is not one of the quiet ones. The busy refusal shows none, like the other busy case. The follow-up update must still install once and turn the row to `SucceededColor`, which confirms the stale stop state no longer lingers.

One edge case worth noting is the order of the two endings. The Core refusal may arrive before or after the check's `Succeeded`. Waiting for both the page and the manager to go idle before comparing the status and the message boxes covers both orders. The existing faults keep their codes: 31 for busy, 26 for an image refusal and 34 otherwise.